Search-bank transfers need clearer behaviour and tests. A transfer with only "Search Events" selected should work with no bank range chosen, with no prompt. On a read, a display line that is dropped or garbled should leave that bank's value as it was, and the transfer report should name what was not read. Today such a line can pass for a real value and quietly overwrite good data. The menu key walk must keep the pause the scanner needs after each key, and that pause must follow the port speed. Slower links need more time.

The search-transfer test rig builds its transport at a fixed 19200 baud. Its run helper always asks for RangeOption::AllBanks. Because of that, the tests cannot say anything about pacing at other speeds, or about a transfer that carries only search events with no bank range. I want the rig to take a baud rate and a range option as defaults-bearing parameters. That keeps every existing test unchanged and lets new ones vary either value.

The first gap is the case where "Search Events" is the only item. A search bank is not a memory bank, so the range option should not matter. I'll send and then read a BC785D with RangeOption::None. The bank's step should reach the simulator. After clearing the local row, the tag and step should come back. The prompter must stay silent, so the test fails on any "choose a range" style message.

The second area is the read walk itself. The scanner is driven through its menu by keys. For each value it should get the menu key, the hold key, two digit keys, an LCD query and the leaving key. I'll anchor the test on the first KEY09H in the BC250D transcript. From there I'll pin the exact order for bank A's tag, mode and step, and then the start of bank B. Every gap between those commands should be about 0.2 s, allowed between 195 and 240 ms. That gap includes the one after the leaving key, because the next walk's first key must not follow it immediately.

On send, the pause should come from the speed: delay3 at 4800 baud, delay2 at 9600, and delay1 above that. Setting the three delays to distinct values (100, 200, 400) makes the mapping visible. I'll check the BC785D sequence KEY09, KEY09H, KEY02 3, KEY02 3, KEY02 2, KEY09 for bank C. Only the first four gaps are timed, with the window from pause minus 10 to pause plus 40 ms. The option digit goes out with no wait after it, so that gap is deliberately left unchecked.

The substantive behaviour is what happens when the LCD reply is lost or garbled. A garbled line that decodes to nothing, or no line at all, must not be stored as "off" or empty. The bank should keep its previous value and the item should be recorded as not read. The test covers both FaultRule::Drop and FaultRule::Garble on the first three LCD queries, which are bank A's tag, mode and step. It expects bank A's step, mode and tag to be kept while bank B is actually read. The report should contain exactly three failure lines of the form "search bank A: tag not read: no display reply". Garble uses the same reason text as Drop. The report should count 9 search banks done and be marked incomplete.

Other pieces probably have to follow so the behaviour is consistent everywhere. The search transfer needs to collect which items it could not read. The range editor session should warn about those items instead of hiding them. The trunk settings, ID list and general-parameter reads should apply the same keep-and-name rule for lost display lines. The CLI should probably exit with a distinct code when a read ends incomplete. All of that needs a look in its own tests, but this file pins the search side: the exact sequence, the timing, speed-dependent pacing, and preserved values with a precise report.